A class window's modified state is kept by hand today. Every command that changes the file has to remember to refresh the red/green light afterwards, and a mark edited by some other route leaves the light, the column header and statistics, and the student's averages out of date. The MDI frame also gives no sign that a class has unsaved changes. We want the light, the frame caption (a trailing "*" when modified) and the affected grid column and averages to follow every change automatically, whatever made it, including saving.

Right now TFeuilleClasse owns the TFichierTav directly through a unique_ptr and treats it as plain data. NotifModifie reads fichier->EstModifie() and toggles imageFeuRouge and imageFeuVert, and it runs only where someone calls it. CommandeInformationsClasse, CommandeCreerListe, SerieAjoutee and CommandeInformationsSeries each contain an explicit NotifModifie. EnregistrerVers catches TTavException, builds the message from e.Message() and CauseErreurEnregistrement, and calls NotifModifie after a successful save. Any path that forgets the call, or any edit made from outside the sheet, leaves the indicators stale. The same holds for a mark changed somewhere other than the notes grid's own editor: nothing tells the grid to refresh that column or the averages.

The root problem is that the file never announces its own changes. I want to put a TDocumentClasse between the sheet and the file. It owns the TFichierTav and emits modifieChange and notesChangees(periode, serie, eleve). The sheet subscribes once, in ConnecterDocument. It is called in the constructor, right after the first NotifModifie, so the initial state is painted before the listening starts. I could have added more NotifModifie calls at each mutation site, which is the pattern the code already suggests, but that is exactly the bookkeeping that keeps going wrong. With a signal, the manual calls in the four commands become redundant and I drop them. NotifTitre and RafraichirGrilles stay, because the document signal covers only the modified state and marks, not the title or the structure.

To keep the rest of the file working, `fichier` becomes a raw pointer set from document->Fichier(). Existing `fichier->` uses then compile unchanged, and the dialogs take `fichier` instead of `fichier.get()`. Member order matters here. `document` must be declared before `fichier` in the header, because the initializer dereferences it. Saving moves to document->Enregistrer(cible, &erreur). The document probably does the TTavException handling and the cause concatenation that EnregistrerVers does today, so the error text the user sees should match. This needs checking in the document code. The light turns green through the signal, so EnregistrerVers no longer calls NotifModifie.

For the frame, I use Qt's "[*]" placeholder. NotifTitre sets the sub-window title to the caption plus "[*]" and copies isWindowModified onto it. NotifModifie calls setWindowModified on the widget and on SousFenetre(). SousFenetre may be null early on, for example during construction, before the widget is put into the MDI area, so both spots guard it. Setting the widget's own modified flag as well lets NotifTitre pick up the current state later, once the sub-window exists.

NoteChangee refreshes only what is visible for the period that changed. The notes grid gets NotifColonne(serie - 1), because series are 1-based and grid columns 0-based. The moyennes grid gets NotifMoyennes(periode, eleve). Both go through dynamic_cast because grilles holds generic pointers, and both are skipped if the cast fails or the grid shows another period. That needs TGrilleNotesTavelin's header included here. Whether these Notif methods exist with those signatures still needs a look.

A test should check several things. Editing a mark through the document, not the grid, must turn the light red, add "*" to the sub-window caption, and refresh that column and the student's averages only when the period matches. A successful save must clear the light and the asterisk with no explicit call. A failed save must show the combined error and leave the state modified. The class-information and series-information commands must still flip the light.